The PNG round-trip test only covers one direction. Every good PNG in the test corpus is converted to BMP and back and checked for matching colours and alpha. Nothing does the same for the corpus BMPs: loading a BMP, saving it as PNG, reading that PNG and saving BMP again. The PNG writer and reader can therefore lose or change pixels from BMP-origin bitmaps without any test failing. The same corpus-wide check should run the other way, so that every decodable BMP survives a trip through PNG with its size, colours and alpha intact.

The test collects files through `GoodPngs`, which reads `MANIFEST.tsv` from the test data directory. It keeps the rows that have at least seven tab-separated fields, "PNG" in the second field and "decodes" in the sixth. For each of these files, `CorpusSurvivesBmpAndBack` loads the PNG, saves it to x.bmp, loads that into a second component, saves x.png, and reloads it. It then compares the two bitmaps pixel by pixel. Alpha is compared only when the source is not single-sample, because palette and gray PNGs become palette BMPs, which have no alpha. RGB is compared wherever alpha is non-zero, or everywhere when alpha is not kept.

The gap is that corpus BMPs never pass through the PNG writer in this test. The manifest already labels each file with its format, so the selection only needs the format as a parameter. I turn `GoodPngs` into `GoodFiles(format)`, and the filter compares the second field against that argument instead of the literal "PNG".

I could write a second, near-identical test for BMP. I'd rather loop over a small table of routes in the one test. Each route pairs a source format with the intermediate file name: PNG goes via x.bmp, BMP goes via x.png. The load/save/reload sequence and the comparison loop are the same for both, so duplicating them would only invite drift. The final file's extension follows the source format, back.png or back.bmp. Giving it a name distinct from the intermediate avoids overwriting the file the second component just read from. One TempDir serves both routes.

The alpha rule has to differ per route. For a BMP source, the PNG in the middle can always carry alpha. The trip back to BMP should then give whatever alpha the source had. So `alphaKept` is true whenever the source format is BMP, and otherwise keeps the old condition that `SamplesPerPixel` is not 1. This assumes the BMP writer emits alpha for a bitmap that came from an alpha-bearing BMP. If it instead drops to a palette or 24-bit form for some corpus files, the test will report it and I'll have to look at the writer's choice.

On edge cases, a bitmap without an alpha layer counts as opaque (255) on both sides, as before. Fully transparent pixels skip the colour check only when alpha is kept, so colour hidden under alpha 0 does not cause failures. The empty-corpus skip now sits inside the route loop. If the PNG list is empty the whole test skips, as before. If only the BMP list is empty, the test skips after the PNG route has already run. That is a weaker report than a per-route skip and worth keeping in mind. The header comment of the file also needs updating to describe both directions.

What the test pins down is that every decodable corpus file of either format keeps its width, height and RGB values through the other format and back. It also checks that alpha survives wherever the BMP representation holds it. `SCOPED_TRACE` with the file name and the x,y in each assertion message show which file and pixel broke. Other test files may need adjusting if they relied on `GoodPngs` by name; that still needs a look.